The history-decoding code still mixes naming styles. Some free functions use underscores (HD_CfgLines, HD_CfgFileParse, HD_EscapeTableInit, HD_EntryDecode), the structs use all-caps names (APPINFO, APPDATAINFO, APPDATAESCAPE), and the enum values are macro-style (TYPE_UINT8, BYTE_ESCAPE). The CommLink members have Windows-DLL-era names. Please bring all of these into line with the project's HD-prefixed camel-case convention. Nothing should change in how anything behaves, and the benchmark and fuzz harnesses should keep building.

The config header declares HD_CfgLines, HD_CfgAppCnt, HD_CfgDataCnt and HD_CfgFileParse, and the structs APPINFO, APPDATAINFO and APPDATAESCAPE. Its enums spell TYPE_UINT8…TYPE_BIN and BYTE_ESCAPE/BIT_ESCAPE, even though kNoEscape and constants like kHDMaxNameBytes already use the k-prefix style. The inconsistency is the whole problem. I'm renaming to HDCfgLines, HDCfgFileParse, HDEscapeTableInit, HDDecodeEntry and HDCsvHeader/HDCsvFields. The types become HDAppInfo, HDItemInfo and HDItemEscape, and the enum values become kHDType*, kByteEscape and kBitEscape. On CommLink, CommDll, CommDllOk and CommConnected become commApi, commApiOk and portConnected. HDReadMachine::Start becomes beginRead.

This is a pure rename with no shims or aliases, so every caller has to move in the same change. That includes the memory benchmark here and both fuzzers. The enum's numeric values stay 0..8, so anything keyed on the numbers, like typeCode's loop over nine names, is unaffected. I still need to sweep the remaining sources, probably the reader, the CSV writer and the UI, for stragglers and comments that mention the old names. No new test is needed. The existing fuzzers and the benchmark compiling and passing unchanged is the check that behaviour didn't move.